The server only speaks IPv4. It cannot listen on an IPv6 address. When no address is given it accepts IPv4 peers only. Its helpers report and list only dotted IPv4 addresses.

On machines that have IPv6, clients that connect over IPv6 are turned away. An administrator cannot bind the service to an address such as "::1" or "fe80::1%eth0".

The wanted outcome:
- The default listener serves both families.
- Explicit IPv6 addresses can be bound.
- Peer and local addresses print in their usual IPv6 text.
- IPv4 keeps working on machines without IPv6, and "0.0.0.0" still means IPv4 only.

Today OpenListener builds a sockaddr_in, resolves the address text with ResolveIpv4, and binds an AF_INET socket. Anything with a colon fails to resolve and comes back as EADDRNOTAVAIL. AddressText is documented as dotted text, and OwnAddresses as IPv4 only. The cause is simply that every path assumes AF_INET.

I split resolution out into BindAddress, which returns a sockaddr_storage. Text containing ':' is taken as a numeric IPv6 address through getaddrinfo with AF_INET6 and AI_NUMERICHOST. Going through getaddrinfo means scope ids like "%eth0" are handled. A host name still tries ResolveIpv4 first, so existing configurations bind exactly as before. Only when the name has no IPv4 address do I fall back to an IPv6 lookup.

For the default address (empty) and for "::", I use one IPv6 socket with IPV6_V6ONLY cleared. This serves IPv4 peers as mapped addresses, whatever the machine's bindv6only setting is. I considered two listeners, one per family, but that would complicate every caller that holds a single fd. An explicit IPv6 address instead sets V6ONLY to 1. Only the empty address falls back to plain IPv4, and only when the IPv6 socket fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. An explicit "::" should fail loudly. "0.0.0.0" stays an IPv4 bind. Bind has to pass the size of the concrete family, not of sockaddr_storage.

Other parts have to follow:
- AddressText must write IPv6 as inet_ntop does, and keep mapped addresses dotted.
- OwnAddresses gains IPv6, including link-local.
- The host-info list probably needs IPv6 too, but without link-local, since those cannot be bound by their text alone.
- The session address field has to widen to fit an inet_ntop IPv6 text.
- Address-pattern matching must handle IPv6 peers, so that IPv4 entries do not match them by accident.

Tests should pin down the following:
- Empty and "::" accept both families.
- An explicit IPv6 bind refuses IPv4.
- Host names still prefer IPv4.
- Bad text gives nullopt.
- Ports are set for both families.
- AddressText shows a mapped peer dotted.
- Pattern matching accepts IPv6 in any text form, and keeps group boundaries.